The window layer has grown repeated boilerplate: the same "find the owning dialog" cast and the same queued "run this on the dialog later" code are copied in several places, along with some dead members and includes. In the property sheet's creation code, a loop variable is silenced with a cast, which hides the loop's intent. I want this tidied up without changing behaviour, so the code is easier to read and maintain.

In cPropertySheet::Create the tab loop walks m_Pages as cDialog* values. It only uses each one to count iterations: it makes an empty slot widget with a QVBoxLayout, adds it as a tab with an empty title, and then writes (void)page to hush the unused-variable warning. That reads as if something was meant to happen with the page and got lost. The real intent is one empty tab per page, with the page built into its tab when it is first shown. So I am turning it into an index loop up to m_Pages.Size() and stating that intent in a comment. I am keeping the range loop's shape out of it rather than adding a fake use of the pointer.

This is part of a wider cleanup. I am moving the cast-to-dialog and the queued post into shared helpers, DialogOfWidget and PostToDialog. The key hook and the dialog's key navigation then use those helpers, and the quiet slider update gets its own helper too. Behaviour must not change. A test should check that the sheet still gets exactly one tab per page and that the Ok/Cancel/Apply buttons still get their id object names.